When the window's layout changes under a loaded photo, for example entering or leaving full screen, the scribble view's frame moves and the photo jumps. The rectangle marker and the cut result fall out of step with it. The photo should stay put around the view's centre, with the marker and the cut still covering what the user marked. Toggling full screen back and forth should return everything exactly where it was.

Today setViewLayout only stores the content size and the view frame. The document's view rectangle stays as it was, so the photo drifts by however far the view's centre moved relative to the content's centre. I want a helper beside zoomedViewRect and fittedViewRect that works out how much that offset changes between the old and new geometry. It converts the change to canvas units using the old scale, flips y because canvas y runs down, and keeps the scale and size the same. The points-to-canvas conversion is probably where rounding matters. fittedViewRect truncates, but here I round, so that leaving full screen exactly undoes entering it rather than creeping a pixel each time.

The engine side has to skip layouts that did not change, and layouts from before the first real one, which show nothing the user could see. It then shifts the marker by how far the photo itself moved on screen. Rebuilding the marker from the whole-pixel cut rectangle would slowly wear the marking away. The view needs to hold the GL scope during this. A test should check that toggling before→after→before returns the original viewX and viewY, and that the y sign is correct.